A few lines around the parallel coordinate reading run past the project's line-length limit. This happens in RangeReader::readSplit, in the fuzz target and in the arriving-pieces test. They should be rewrapped to fit the usual formatting so the formatter check passes and the code reads consistently. Behaviour must not change.

In readSplit, the initializer of the optional SplitCoordinates is a conditional. It calls readCoordinatesInParallel when loop_ is set and text.size() is at least kSplitFeatureText, and readCoordinates otherwise. Both branches are aligned far to the right under the condition, so the long parallel call has to break its argument list awkwardly. The fuzz target's call assigning ahead and the range-for over arriving.arrive in the CoordinateSplit test are each a single overlong line. I will break after the equals sign in readSplit and indent the whole conditional, with the condition and each branch on its own line. That keeps the parallel call's arguments together. I will do the same after the equals sign in the fuzzer, and break after the colon in the test's range-for.

This is whitespace only. The condition, arguments and the following skeleton_ logic stay exactly as they are. No new test is needed. The existing split-coordinate tests and the fuzz target should behave identically, and the formatter check is what has to come out clean.